Printing from the Quick Balance window only prints statements that already exist for the guarantor. Charges the guarantor's patients owe that are not yet on any statement get left off the printout. Before printing, each patient listed in the quick balance should get a statement for those outstanding charges, so the guarantor's printout is complete.

Today TformQuickBalance::print() asks for confirmation and then goes straight to StatementPrint::openStatementsOf for m_balance.guarantor. If that returns nothing, it shows NoStatementsMessage. Released charges that no statement holds yet are never gathered, so the printout can miss them. The Payment Application already runs per-chart statement creation for "Print Statement Now", and the case window needs the same after a guarantor change. So I am moving that per-chart run into a shared ChartStatement::create, and the progress window plus wait cursor into withCreationProgress. That way all three callers share one path instead of each copying the BatchProgressWindow boilerplate.

In print() I loop over m_balance.lines and call ChartStatement::create for each line.chart under a single progress window. A result of 0 means refused: no right, the first-time question answered No, or a failure whose message was already shown. On that I skip the rest of the charts and return without printing. Any other result goes on to collect the open statements. A test should pin down three things. New statements appear for each chart in the list. A refusal on one chart stops the print. When creation makes nothing new, the existing statements still print.